The report system's value types and interfaces all carry a leading "T" (TReportSetup, TPrintRange, TReportDestination, TReportPermissions, TPrinterEntry, TReportProgress, TReportPages, TPreviewJob, TReportWindows). That prefix doesn't fit the project's naming for plain C++ types. They should be renamed to drop it everywhere they are used, without changing behaviour, so the report code reads consistently.

In this file, PrintRangeProblem and PagesToPrint take a TReportSetup and switch or compare on TPrintRange::kAll, kPages and kSelection. The logic is fine. For kPages it checks from_page against 1, to_page against page_count, and that From is not above To. For kSelection it defers to ParsePageSelection. Otherwise, for kPages, it clamps first and last to the requested pages. Only the type names need to change: ReportSetup and PrintRange. Nothing else here moves, including the messages, the bounds and the std::max/std::min clamping. I'm deliberately leaving the form classes such as TDuzRPSetupForm alone. Their prefix probably follows a different convention tied to the window classes, and renaming them would spread well beyond this set of value types and interfaces.

The declarations live in the shared header, so that is where the renaming starts. The header's enums, structs and abstract classes (ReportProgress, ReportPages, PreviewJob, ReportWindows) get the new names. Then every user has to follow in the same step or the build breaks: the setup form's InstalledPrinters, PrinterLabelText, Prepare, destination switch and SetupBBClick, plus the form tests' case tables. I still need to look for other implementers of ReportWindows and ReportProgress in the application. No new test is needed, since behaviour is unchanged. The existing range and setup-form tests should simply compile and pass under the new names.